When a sheet is copied, the copy should be able to take its own tables, pivot tables and drawing parts from the workbook package. Today that package is kept for a sheet only when the sheet already names such parts. A copy of a sheet without them then has nothing to draw its parts from. The package should always stay with a kept sheet.

In KeepPlacedParts I collect the sheet's table parts, pivot table parts and drawing part from its relationships. The package bytes are then kept in kept.package only when at least one of those lists or the drawing path is non-empty. That made sense while the bytes served only to rewrite those parts' texts when an edit moves cells. But a copy of the sheet also has to take its own parts from the package. Tying the bytes to the presence of placed parts leaves some kept sheets without them, and any later step that reads the package for such a sheet finds it empty.

The simplest fix is to keep bytes_ unconditionally and to say in the comment why the package stays with the sheet. Keeping it every time costs memory per kept sheet, which I accept. Code that reads kept.package may have used its emptiness to mean "no parts", so it still needs a look. It should test the part lists instead. The template road test, a retrieve, refresh and undo checked through openpyxl, should show formulas, merges, conditional formats and tables coming out where Excel would put them.